The text bindings (add_text, missing_glyphs, measure_text and the vertical-metrics functions) each set their own default font of "body" in C++. That default is duplicated in four places and can disagree with the default declared in each function's argument spec. The font default should have a single source, the argument spec, so that a call that leaves out the font resolves the same way everywhere and the documented signature matches actual behaviour.

Right now each binding declares `std::string font = "body"` before calling `a.all(...)`. Whether that literal has any effect depends on how `a.all` treats an omitted optional argument. It probably leaves the variable untouched. Or, if the spec carries its own default, the spec's value is written over it. In the first case the C++ literal is the real default and the spec only describes it. In the second case the literal is dead code that suggests a different behaviour. Either way it is a second copy of the same fact, in four functions, and it can drift. I want the spec to be the only source, so I'm dropping the initialisers and leaving `font` default-constructed in add_text, missing_glyphs, measure_text and with_vmetrics.

This only works if the specs (MISSING_GLYPHS, MEASURE_TEXT, the add_text spec, and each spec passed to with_vmetrics) really declare a default of "body" for font, and if `a.all` writes that default into the variable when the argument is omitted. I still need to check both in the argument-parsing code and the spec tables. If either is missing, an empty string would reach `tessivor_text::font_for_kind`, and I'd have to look at what that does with "". A test should call each of these functions without font and compare the result with an explicit `font="body"` call. The measurements and vmetrics should be equal, and missing_glyphs should return the same list. A test should also check that the introspected signature shows the default.